The network thread's check on whether channels holding a frame still arriving may be read is declared with the reader internals. The other flow-control decisions of each select pass live together elsewhere. It belongs with them, so the select code no longer depends on reader internals.

Today partial_input_open is declared in the reader's internal header, next to take_frames and the receive-buffer growth. It is defined in the reader source. It takes queue_lock and reads partial_bytes and max_partial_input. It applies stays_paused to the recorded partial_paused state, stores the new state, and traces only when the state flips. It sets *room to SIZE_MAX when the bound is 0, to bound minus held when held is below the bound, and to 0 otherwise. It is the same kind of decision as reading_allowed, so I am moving the declaration and the body into the flow-control header and source unchanged. A wrapper or shim would only keep the split alive, so I am not adding one.

The flow-control source needs <cstdint> for SIZE_MAX, and its file comment should name this third decision. The select code can then drop its include of reader_internal.h, but I still need to check that it uses nothing else from that header. A test should pin down the unchanged behaviour: the three cases for room, a null room, the pause hysteresis across calls, and a trace only on a flip.